In the status output, a disabled DNS interception line reads "off (clients use their own resolvers) for tovek0". The interface name lands after the explanation, so the line reads awkwardly. It should read "off for tovek0 (clients use their own resolvers)", with the whole phrase coloured as a warning.

Today dnsSection builds the interception value from a string that is already painted: "on" in Tone::Good, or the whole "off (clients use their own resolvers)" in Tone::Warn. It then appends " for " plus the joined interfaces. So the interface name comes after the parenthetical and sits outside the coloured span. I want to start from plain "on" or "off", add the interfaces, and add the parenthetical only when interception is off. Then I paint the finished value once, choosing the tone from the same flag. This keeps the colour over the full phrase, interface included. When there are no interfaces, it still gives "off (clients use their own resolvers)".

The status view test pins the exact uncoloured line, "  interception: off for tovek0 (clients use their own resolvers)", in the degraded-device case. The "on" path keeps its wording and changes only in that the interfaces are now coloured too. Any other test that asserts the old order probably needs a look.